The legacy-upgrade tests no longer fit how the checker's data manager works. The manager now writes the author's personal details into its data folder when it shuts down, and the tests point it straight at the checked-in definitions under the test data. Every run would therefore leave a stray file in the source tree. The tests also read findings and set the asset build through calls that have changed shape. They should run against a throwaway copy of the definitions and clean it up afterwards. The obsolete-build check should confirm both the warning's severity and its final wording.

Today SetUp creates the data manager, calls SetDataFolder on kData + "/definitions" and then LoadData. TearDown only clears the mesh loaders and destroys the manager. The obsolete-build test reads Errors().Messages() and checks the first entry's key string and its first field value, "2.9". The unsafe-mesh test primes the build with SetCurrentBuild(1.3f).

The manager now loads personalDetails.txt on first use and writes it at shut-down, so DataManager::Destroy in TearDown would write into the repository's test data. The API has moved along as well. Container::Validate calls LoadDefinitions and SetAssetBuild. Findings go through ReportKey, and elsewhere they are read back with GetRecords. So the fixture must switch to LoadDefinitions and SetAssetBuild, and the assertions must read records instead of key-and-fields messages.

I could try to stop the manager from writing, but that would bend production behaviour to suit a test. Instead SetUp makes a fresh directory with platform::fs::make_temp_directory and a "legacy-vet-" prefix, asserting that it returns 0. It copies the definitions folder into it with fs::copy, keeps the path in a dataFolder member, and hands that path to SetDataFolder. The write at shut-down then lands in the copy. In TearDown the manager must be destroyed before fs::remove_all, or its write would recreate files after cleanup. I pass an error_code so a failed removal does not throw out of TearDown. One thing to check: a plain fs::copy of a directory probably does not descend into subfolders, so a lists/ folder would not come along. These tests only need the definition files, but a recursive copy would be needed if they ever depend on list files.

For the obsolete-build assertion, the records are pointers that carry a severity and rendered text rather than the key. So the test checks messages[0]->severity against VETLib::kSeverityWarning. It compares messages[0]->text with FillInterfaceText("$vet_obsolete_asset", {{"LOWEST_VELMARBUILD", "2.9"}}). That pins both the level and the wording the user sees, with the field name in the same upper-case form Container::Validate uses. It still requires exactly one record for build 2.5 and none for the other builds. The unsafe-path test only needs the renamed build setter; its expectations about unopened meshes and the kept mesh table stay as they are.